Today, managing installed apps pays no attention to what is running or to what the connection costs. Removing an app, rolling it back, or updating it goes ahead immediately, even while that app is open. Update all also starts a possibly large download on a metered connection without telling the user. The wanted behaviour is that a change to a running app asks the user before it touches that app. On a metered connection, Update all should first ask, naming how much it will download. This matters because it avoids breaking apps that are in use and avoids surprise data charges.

Right now the header's `updateAll()` is an inline call to `updateApps(m_updatable)`. `removeApp` and `rollBackApp` hand the item straight to `InstalledApps`. `AppManagement` knows only the installed apps and the catalog, so it has no way to ask whether a process is running or whether the network is metered. The store owns the collaborators for process lookup and network cost, so the cleanest approach is for the store to build a running-apps guard and a metered-downloads guard and pass both into the `AppManagement` constructor. I'll keep them as plain pointers alongside `m_apps`, and forward-declare them in the header.

`updateAll` moves out of line. It returns at once if a batch is already running. It collects the `AppManifestItem`s for `m_updatable` from the catalog and lets the metered guard decide whether to ask first. After that, a coroutine checks each app's processes. Apps with no running process go through `updateApps` as one batch. Each running app gets its own question and its own update. I call `updateApps` when there are free apps, and also when nothing is running at all, so the summary logic still sees the empty-list case. The coroutine awaits between apps, so it holds a `QPointer` to itself and returns if the object is destroyed. `updateApps` itself stays as it is and does not check running processes; I'll say so in its comment. Remove and roll back each go through the running guard with the matching change kind.

The store also needs updating. It must construct both guards, pass the running guard to `InstalledAppChecks` too, and route the guard's failure line to the error message. Tests should pin down the metered question text, covering both a known size and an unknown size. They should also check that running apps are asked about one by one while the other apps still update.